Small outlined text gets misread as a different word. When "will" is set in small outlined letters, the outline joins the tops of the two l's, and the recogniser reads them as an n, producing "win". "win" is a real word and nothing is visibly lost, so the existing check for doubled letters that fell out never flags the line, and the wider re-read is never consulted. Such a token should count as possibly misread when the recogniser was unsure of that n. The wider reading should then decide between "win" and "will". A confidently read n should stay as it is.

Today `hasLostDoubledLetter` asks `mayHaveLostDoubledLetter` of each token's text. That only catches a token that is not already a word while one of its letters doubled would be. `withDoubledLetters` accepts the wider token only if it is one of `withOneLetterDoubled(read)` and in the word list. "win" fails on both counts. It is a word already, and "will" is not "win" with a letter doubled, because the n has to become "ll". The text alone cannot tell these apart. The per-character confidence can: an n the recogniser doubted is the signal that two close stems may have merged.

I'll collect both paths into one private helper, `fullerReadings(line, token, words)`. It returns the words a token may really be: the existing doubled-letter candidates, plus, for each n with confidence below a threshold (0.8), the text with that n replaced by "ll", if that is a word. The n path is gated on `mayBeSlip`. Character offsets are tracked by each character's text length, so the replacement lands in the right place within the token's string. `hasLostDoubledLetter` becomes "some token has fuller readings", and `withDoubledLetters` takes the wider token only if it is among them. That needs the token range passed into the `Take` callback, so `taken` and `mended` pick up the extra `QPair<int, int>` argument, which `mended` ignores. `withDoubledLetters` keeps a copy of `first.characters`, because `first` is moved into `taken`.

The test adds "win" to the word list and reads "you win be". First it checks that at full confidence nothing is flagged. Then, with character 5 (the n) at 0.4, the line is flagged. A wider "you will be" is taken, and a wider "you win be" leaves it unchanged. With the n at 0.95, the wider "will" must not replace it.